When Tintorel starts without a usable graphical session, such as over SSH or with DISPLAY or WAYLAND_DISPLAY unset, Qt ends it with its own English message and an abort. Users get a crash and no explanation in the program's language. Instead the program should say in German that it needs a desktop session and exit with status 1. Qt's ordinary warnings during a normal start should still appear. The engine configuration should also be set up from the program folder before the database client is used.

Right now main calls EndSignals::Block and then constructs TApplication directly. If Qt cannot open a display, it issues a fatal message and aborts. The user sees English platform-plugin text and a core-dump-style end rather than a clear reason. I plan to install a message handler only for the time TApplication is being constructed. In that handler a QtFatalMsg prints a German explanation to stderr and calls std::_Exit(1). I use _Exit rather than exit because the application object is half-built, so running static destructors or atexit handlers at that point is risky. Non-fatal messages during construction should not be lost or reordered. I collect them in a function-local static QStringList. After construction I restore the previous handler and replay the collected messages through qWarning. That replays each one at warning level whatever its original type, which is acceptable for start-up noise. Restoring the previous handler matters so later logging behaves as before.

Separately, the engine configuration has to be in place before the client library loads along with the data module. So I call UseEngineConfiguration with QCoreApplication::applicationDirPath() right after the application exists, because that path needs a QCoreApplication, and before Program is created. The demo-data tool needs the same call after its QCoreApplication. A test could run the binary with DISPLAY and WAYLAND_DISPLAY cleared and check for exit code 1 and the German text. Automating that probably needs a look at how the test harness launches processes.